The "Conferência" page reads its send table from a shared module-wide table that every run clears and refills. That global state leaks between runs and callers. The page should show the events of the last run as that run reports them, not a shared table.

Today the page's refresh lambda calls GradeEnvio on f.DM().vt_esENVIO. That is the data-module table that TRodada::Prepara and TGeracaoEnvio::ExecutaRodada clear. The builders append to it, and iNoEventos_Enviar counts alongside it. With construction now writing into the run's own context (c.envio, emCurso_.Envio()), that table stops being the source of truth. The run's Apura hands r.envio to the output through MostraEnvio, and the form exposes it as UltimoEnvio(). So the page should read f.UltimoEnvio().

I could keep reading the DM table and copy into it after each run, but that keeps the shared state alive for no reason. The header comment naming vt_esENVIO goes too. Probably UltimoEnvio() needs to be empty before any run, and hold zero rows after a run that builds nothing or fails on the certificate.

Tests should pin both cases. Nothing ticked must leave it empty. A run with "só validar" must hold exactly one row.